Today every extraction run creates the log, the image, the folders and the files, and its warnings reach only the console. There is no way to just look at a dump. I want a listing-only run that writes nothing to disk, where each stage still reports what it finds (items, skips, clusters, warnings) to a listener. Tools built on top can then inspect a dump without side effects.

At present TextOut can write to a C stream or to an attached file, and RunOutput holds only the console and the log. Warnings such as the name-in-use line go straight to Console.Line, and Fatal throws a plain FatalStop. Nothing carries findings anywhere else. I want one point that every stage can use to pass things on. So RunOutput gains a Findings pointer and a ListOnly flag. The pointer defaults to a static do-nothing NoFindings(), which means stages never need a null check.

For the log in a listing run, I'd rather have a TextOut that silently discards than branch at every log write. So Nowhere() sets discard_, and Write and Line return early when it is set. Warn writes the line to the console and also calls Report->Warning, and callers like TakeName switch to it. FatalIo sets InputOutput on FatalStop so that read and write failures can be told apart from a refused dump. I need to check how FatalStop's callers use that field. Tests should pin three things: a Nowhere TextOut emits nothing, Warn reaches both the console and the listener, and a ListOnly run creates no files while still reporting file bytes and clusters.